The lookup for "the current loaded map, or none" is written out twice, as identical private helpers in two separate files. If one copy changes, the two could start to disagree about which map counts as current. There should be one shared lookup that every caller uses.

Right now this file has its own copy of currentDocument in an anonymous namespace. It returns nullptr when CurrentMap is negative, past the end of Maps, or points at an empty slot. It also returns nullptr when the map there has MapLoaded false. The file that manages the open maps has a byte-for-byte identical copy. That file already owns Maps and CurrentMap, so it is the natural place for this function. I'll move the definition out of its anonymous namespace there and declare it in modTAMap.h next to AnyMapLoaded, with a forward declaration of classTAMap.

Here I only delete the local copy and include document/modTAMap.h, so every call site here resolves to the shared function. The semantics stay exactly the same, including the MapLoaded check. If another translation unit still has its own file-local currentDocument, it would probably become ambiguous with the global one once it includes the header, so I should search for other copies. A test should pin down the nullptr cases: an out-of-range index, an empty slot, and a slot that is present but not loaded.